FFmpeg's log output is only silenced when a caller remembers to call initialize() first. A container opened without that call lets FFmpeg's own messages through. Opening a container should always leave FFmpeg quiet, even if opens come from several threads, since failures are already reported as results.

Today initialize() just calls av_log_set_level(AV_LOG_QUIET), and nothing in container::open calls it. So whether FFmpeg stays quiet depends on every caller remembering that call before the first open. The header comment promises that FFmpeg's logging goes nowhere, but nothing enforces it. I want container::open to call initialize() itself, right after resetting *out and before building the container, so the first open always does it.

Once open calls it, initialize() may run many times and from different threads. I'll wrap the body in a static std::once_flag with std::call_once, which means adding <mutex>. A plain static bool would race. Callers that still call initialize() directly keep working. The header comment should say the first open does this and once is enough. A test should open a container without calling initialize() first and check that the log level is AV_LOG_QUIET. It should also run concurrent opens to confirm there is no race.